While the verify dialog is open and the operator is choosing between the host's data and the device's, other actions can still send frames to the device. That should not happen until the choice is made. Also, before the host's data overwrites the device, the device's current contents should be saved as a dated data file that Data Import can restore. That way nothing on the device is lost.

Today showVerifyResult runs Dialog_Verify modally, and nothing outside DataActions can tell that it is open. OperatorActions::busy() only checks the wait page and queuedFrames(), so other work may still go out to the device mid-choice. I'll set a flag around runModal and expose it as isWeighing(). busy() can then refuse while it is set. After the dialog closes I emit weighed(), and OperatorActions treats that like waitPagesGone, calling idle() so deferred work resumes. A signal is better than having callers poll, and the emit must fire on close as well as on apply. takeCardsRead should also tell the preset store which model the device reports, via deviceShows.

For apply, backUp() only saves the host's data. When the wall or any preset is set to SendMine, the device is about to be overwritten. So I add backUpDevice(). It copies dm_deviceCopy and rebuilds modelView from PresetCheck::devicePreset for each preset. It saves that copy as DeviceData.pd beside the host's config, and aborts with CannotSave if the save fails. Tests should check that the flag is set only during the modal, that weighed() fires on close, and that a failed device backup blocks sending.